Adding many entries to an archive costs more than it should, and small files suffer most. The archiver rebuilds its compression machinery for every entry. It also learns an entry's CRC and sizes only after streaming the data, so the local header has to be fixed up once the data is written. Closing an archive copies the whole directory it is about to throw away. Please make adding entries cheaper per entry, especially for small files, while keeping the archives produced correct and unchanged in format.

Today CompressEntry takes only the source handle and the directory entry. It compresses or copies the source to the archive in blocks, filling in the entry's CRC and sizes as it goes. Whatever deflate state it uses probably lives only for that one call, so each entry pays for setting it up again. Close copies FDirManager->Dir into FClosedDir even though the manager is reset two lines later. That copy is pure waste, since TZipDirArray has only a copy constructor and copy assignment.

I'll pass the source size into CompressEntry so it can choose a path up front. A new storeWholeEntry handles a source small enough to take in one pass, probably reading the whole file through the existing buffers and producing the final record in one step. Larger sources keep the block loop. Both paths converge on finishEntry, which records the size, the bytes written and the CRC in the entry and central header. writeFinalLocalHeader then emits the local header with its final values. I'll keep a single ZipDeflateStream in FDeflater behind a deflater(level) accessor, so the stream is reused across entries and only re-set when the level changes. Close resets it along with the buffers.

A forward declaration keeps the deflate header out of this header. Close should move the directory, which means giving TZipDirArray defaulted move operations. Edge cases are zero-byte files, a file exactly at the whole-entry threshold, stored versus deflated entries, and changing the level between entries. Tests should check that CRCs, sizes and local headers match the central directory for each case, and that FClosedDir still holds the entries after Close.